When a held file that cannot be set aside by a hard link (EPERM) gets kept as a copy, the copy is made by reopening the file by path. That copy may not be the bytes that were checked under the lock, and may not sit in the folder the lock found. The kept copy should be exactly the checked bytes, written beside the file in that locked folder, and it must never replace an existing file.

Today, when linking the set-aside name fails with EPERM, the code calls CopyFileAtomic(path, held->FolderText() + name, false). That reopens the source by path and builds the target from folder text. So what gets copied is whatever sits at that path now, and the target is found by a fresh walk rather than through the folder the lock holds. CheckLsilFile has already read the bytes under the lock, so I keep them in TLsilSetAside as Bytes, storing them only when Pending is set. Then I write them through held->Sibling(name, copy). WriteNewFileAt is a thin wrapper over WriteAt with TFileAccess::Normal and the extra true argument. I believe that argument makes it create-only, as the comment promises, but I still need to confirm it in WriteAt.

The create-only behaviour matters because the surrounding loop relies on errno after a failure. EEXIST retries with another name, up to n of 100. ENOENT means the file was taken away and there is nothing left to keep. If Sibling fails, I need to check that it leaves errno meaningful for that loop. Tests should pin down three things: the kept copy matches the checked bytes even if the file changes after the check, an existing name is not overwritten and the loop moves on to the next name, and the copy lands in the locked folder.